The sample-record generator code mixes naming styles. Some member functions are lowerCamelCase, such as SampleMap's tile and playerObjects and RecordWriter's accessors, while others like SetTile and AddForest are PascalCase. All member functions should follow the PascalCase convention so the code reads consistently and callers don't have to guess which form a method uses. Behaviour must stay exactly the same.

SampleMap already uses PascalCase for most of its methods: SetTile, AddForest, AddNature, Varied and Random. The exceptions are the lowerCamelCase accessors size, terrain and nature, the private tile lookup, and playerObjects. The same split shows up elsewhere. The game builder exposes operations, CountedList has storedByte and walkedCount, RecordWriter has fileBytes, bodyOffset and its getters, and ByteBuilder has i32, bytes and data. Nothing here is broken; the inconsistency is purely about naming. I'll rename everything to PascalCase, which is the majority style, and not touch any bodies. Tile keeps its bounds check and still returns Grass outside the map, and PlayerObjects still filters m_owned.

Every declaration has to change together with its definition and all its callers. In this file that means the Tile call inside AddForest. Elsewhere it covers the sample builders that call Nature, PlayerObjects, Terrain and Operations, RecordWriter's constructor and WriteFile, and whatever uses ByteBuilder. The compiler will flag any caller I miss, so a clean build is the main check. Test code that reads writer accessors like HeaderBlock or ChapterBoundaries probably needs updating as well. The existing tests comparing the generated sample files should produce byte-identical output.